When the argument of w is plotted or used to colour the surface, points on the negative real axis sometimes get −π instead of π. This happens where the imaginary part comes out as −0, as with sin z, 1/z or the constant −1. The result disagrees with the branch of the logarithm and breaks the phase colouring. The argument should be π on the whole negative real axis, and 0 at w = 0.

ArgumentOf currently returns NaN when either part is NaN and otherwise narrows atan2(v, u) computed in double. atan2 honours the sign of a zero v, so (−1, −0) yields −π. The arithmetic produces −0 for quite ordinary functions: sin z on its real axis, 1/z on the negative real axis, and the literal −1. The sign of that zero carries no meaning here. I want one rule that matches the logarithm: when v == 0, return π if u < 0 and 0 otherwise. The comparison v == 0.0f catches both zeros. The same check also covers w = 0 with any signs, which atan2 would map to ±π or ±0, and u = −∞. I take π from std::numbers::pi, so I need <numbers>.

Canonicalising the sign of v after sampling would be the wrong fix. It would change the stored imaginary part itself, and the rule belongs where the argument is taken. SurfaceMesh::Color still calls atan2 directly, so it has to route through ArgumentOf as well. The header comments should state (−π, π]. Tests should pin down the scalar cases (−1,±0), (−∞,−0), (1,−0) and (−0,−0). They should also check grid nodes where Im w is a genuine −0, including a control with +0, and confirm that the plotted argument there is exactly π.